The test media fixtures can only make songs that hold a sine tone. The new timeline test needs songs with a specific sound in them: silence with one short burst at a known spot near the end. It also needs that sound in every common format, VBR MP3 among them, because it checks that decoding, the measured length, the player and the waveform line up sample for sample. Tests need a way to encode arbitrary mono samples into any supported song format, and to ask for LAME's VBR in place of a fixed MP3 bit rate.

Today the fixture's only audio source is `ToneSource`. It takes an encoder, a length in seconds and a tone frequency, and computes `ToneSample` for each frame as it fills an `AVFrame`. `encodeSong` either writes a 16-bit WAV directly from `makeTone` or goes through the FFmpeg path: pick the recipe, open `Output` and `Encoder`, call `SetUpAudio`, add optional cover art, then loop `ToneSource::EncodeNext` until it is done. The tone is wired into the frame filling, so there is no way to encode any other signal. `SongOptions` also has no way to request variable bit rate for MP3; it only has a fixed `bitRate`.

I don't want to copy the whole encoding pipeline just to feed different samples. Instead I'll generalize the source. The new `SoundSource` takes a frame count and a function that returns the sample value for a given frame index, and puts that value on every channel. Everything else stays as it was: the frame size fallback of 1024, padding the last frame when the codec supports neither small last frames nor variable frame sizes, and the pts. `ToneSource` becomes a factory function that builds a `SoundSource` with a lambda over `ToneSample`. That keeps existing callers working, including `encodeMovie`, which now holds a `unique_ptr<SoundSource>` built from the factory's result. The one subtlety is that `SoundSource` holds an `Encoder&` and a `std::function`, so it has to be movable but not assignable. Returning it by value and move-constructing it into `make_unique` covers both uses.

The body of `encodeSong` after the WAV shortcut becomes `EncodeSound`, in an anonymous namespace. It takes a callback that builds the source once the encoder is set up. It has to run after `SetUpAudio`, because the tone lambda reads `sample_rate` from the codec context. `encodeSong` and the new `encodeSamples` each keep their own 16-bit WAV shortcut and then call `EncodeSound`. `encodeSamples` is mono only, as its header comment says. It captures `samples` by reference, which is fine because the source lives only inside `EncodeSound`.

For VBR, `SetUpAudio` gains a `variableBitRate` flag. When it is set, the flag sets `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * 4`, which is LAME's usual quality 4. I still need to check that nothing later in `SetUpAudio` sets a bit rate that would override this for libmp3lame. `EncodeSound` rejects VBR for anything but MP3, the same way cover art is limited to MP3 and M4A. That way a misconfigured test fails loudly instead of silently getting CBR. The WAV shortcut runs before that check, so a 16-bit WAV with VBR set would skip it. Nobody should ask for that, but it's worth knowing.

The header gets the `variableBitRate` field and the `encodeSamples` declaration with a default `SongOptions`. This file needs `<functional>`. The 24-bit WAV and other non-shortcut paths now also go through the callback, with no change in behavior.

The timeline test is what pins this down. A burst song encoded in each format should decode with the burst where `BurstSong` put it, within the codec's delay handling. The measured length should match the sample count. The waveform's loudest columns should line up with the burst. VBR MP3 should actually come out variable, which probably means the measured length disagrees with the bit-rate estimate. A quick check that `toneSong` output is unchanged would confirm the refactor preserved tones.